When the tournament results have been handed to the results window but not yet written to the database, closing the main window or choosing the exit menu item ends the program at once, and that evening's results are lost without warning. Before the program ends, the players should be asked whether to close without writing. If they decline, the program should stay open and bring the results window to the front so they can write the results. A logout or kill must not be held up by the question.

Today TForm1::closeEvent passes straight to QMainWindow::closeEvent and then calls services_.endProgram. N3Click calls endProgram whenever it is set. Neither path knows about the results window (TForm9), which can hold an evening from showTournament onward until BitBtn1Click writes it to the database. Closing in between silently drops the evening. The fix needs TForm9 to record that state. I add an unwrittenEvening_ flag that showTournament sets and that a successful write clears. The clear goes after the write's try/catch, so a failed write that rethrows leaves the flag set. TForm9 exposes the flag as holdsUnwrittenEvening().

Both exits should ask the same question, so I put one check, mayEndProgram, in TForm1 and call it from closeEvent and N3Click. It returns true when there is no results peer, when nothing is unwritten, or when kv::terminationRequested() reports a logout or kill, since those cannot wait for a dialog. This probably needs the instancelock header. Otherwise it asks through services_.dialogs->yesNo. On Yes the program ends. On anything else it calls kv::showInFront(peers_.results) and returns false. closeEvent then calls event->ignore() and returns before the base handler and endProgram, so the window stays open. The question text lives in a public static, kUnwrittenEveningQuestion, so a test can compare against it exactly. I also reflow the drawTeams call while I'm in the file.

The evening test should queue a No and check that main.close() returns false. It should check that exactly this question was asked, that endProgram was not called, that the main window is still visible, and that the results window becomes active. After the results are written, close() should succeed and end the program without asking.